Some test files trigger compiler warnings, probably about an ambiguous else, where an unbraced `if` wraps a single GoogleTest assertion that streams a message. We want the tests to build cleanly with warnings enabled, and as errors, without changing what any test checks.

In ZoomChoicesApplyAndGiveTheFocusBack, the zoom percentage is checked only when `choices[i].percentage` is nonzero. The check is written as a bare `if` whose body is an `EXPECT_EQ` with a streamed message. GoogleTest assertions expand to their own if/else-style construct, so the compiler probably reads this as a possible dangling else and warns. The intended logic is correct: no else belongs to the outer `if`. The problem is only the form.

The simplest fix is to put braces around the body. That keeps the check conditional and leaves the message streaming as it is. I could instead suppress the warning or rewrite the check without the condition, but braces remove the ambiguity where it occurs and change nothing at run time. The ListagemTest case that skips the width check for BandedView has the same shape and needs the same braces. Other tests still need a look for the pattern. The check that matters is that the tests build without this warning and still pass exactly as before.